When the engine bundles raw events and attaches the monitor's health sample to a bundle, it records the "last monitor data sampled" time immediately, even if the bundling transaction later fails and rolls back. The sample is then lost: the next bundle thinks it was already sent and skips it. The sampled time should only be recorded once the bundle carrying it is actually committed.

Inside bundleRawEventsInTransaction, when the monitor returns non-empty data for the period since persistedConfig_->lastMonitorDataSampledTimestamp(), I put it into the bundle. I also call setLastMonitorDataSampledTimestamp(now()) right then, in the middle of the transaction. The persisted config probably lives outside the database transaction, so a rollback undoes the bundle but not that timestamp. The health data for that window is then dropped without being sent.

My fix is to defer the write. Inside the transaction I only note the time in a new worker-queue member, bundledMonitorSampleTimestamp_. bundleRawEvents clears it before performTransaction runs. Afterwards it takes the value out with std::exchange, which leaves the member empty whether or not the commit succeeded. It persists the timestamp only when committed is true. The time is still now() taken at the point of sampling, so behaviour on success does not change. I prefer this to undoing the write after a failure, because there is then nothing to undo. The member needs a declaration in the header, and I need to include <utility>. A test should make the transaction fail after monitor data has been bundled, and then check that lastMonitorDataSampledTimestamp is unchanged and that the next bundle includes the sample again.